The job-copies code keeps NETJOB_COPY_KEEP, which is a count of copies and not a clock, as a "clock setting" read through the clock reader. The clock reader is about to hand out durations, so a count no longer fits there. Counts, ports and sizes should be read as plain numbers, with the same rule as before: digits only, a refused value reported in one "E" line, and the default kept. The file should also carry the project's SPDX licence line.

Today kCopyKeep is declared as a ClockSetting from protocol/clocksetting.h, and JobCopiesStart reads it with ReadClockSetting into c->keep. A refusal is printed through theLog as an 'E' line. The comment above kCopyKeep already admits it is a count read "by the same rule" as a clock. The shared header is becoming protocol/numbersetting.h. The server's clocks will come out as std::chrono durations, and ReadClockSetting's result is now unwrapped with count() in the backend, so it probably returns a duration. Leaving the copy count on that reader would force a pointless conversion and misname the value. So I switch to NumberSetting and ReadNumberSetting. The fields stay as they are: default 0, least 0, most kCopyNumberMax, unit "copies". Keep still means 0 for all copies.

The other callers move too. The SNMP port stops being a JobClock and is read through ReadServerNumber, and the backend's delays follow the new header. I add the SPDX Apache-2.0 line at the top. A test should check that a valid NETJOB_COPY_KEEP gives that number, and that a non-digit or out-of-range value produces a refusal and leaves the default 0.